Searches in long indexed lists, such as replacing a grabber's programme by ID or looking up a channel by ID, still compare the whole item at every step of the descent, and comparing records is costly. The goal is for a sorted list with a rank index to optionally keep a cheap numeric summary of each item's key. Most steps of a search would then be settled without touching the item, and the item would be compared only on a tie. Nothing observable about the list may change: not results, order, current item or position.

Today each TRankIndex node holds only its two child pointers, the chain node pointer, the subtree size and a priority. InsertAt takes just a payload. Rebuild takes a vector of payloads and reassigns them to recycled nodes in one Cartesian-tree pass. Descend calls compare on the payload, so every level of every search dereferences a list item and runs the full comparison. For a hundred thousand programmes keyed by string IDs, that cost adds up. I want each node to carry a 64-bit digest whose order never contradicts the key order. A search can then decide on the digest alone and fall back to the item only when the digests are equal.

In this file that means storing Digest in Node. InsertAt takes the digest for the new node. Rebuild takes entries that pair a payload with its digest, so a reordered chain gets the digest from the same place as its payload. I also add SetDigest(rank, digest), which descends by rank the way Select does. Replacing an item in place changes its key without changing its rank, so that node's stored digest must be refreshed rather than left stale. Nodes newly allocated in Rebuild start at digest 0, and the loop then overwrites it from the entry. When the list has no digest function, the digest is simply unused.

The header has to change too. Descend should hand the comparator the whole node rather than the payload, and report the boundary nodes. The list code has to compute digests on insert, rebuild and item replacement. A test should run random operations against an indexed and a plain list, with and without a digest. It should use a deliberately coarse digest with many ties and many duplicate keys, so the tie fallback is exercised, and check that everything observable matches.